When a name contains an invisible format character (a zero-width space, a bidi mark or isolate, a word joiner, a BOM), the app's bundled face has no glyph for it. Qt then pulls in a fallback font for that one character, and that font's ascent and descent join the line. A row such as "张三(A10021)" ends up measured and drawn differently from the same row without the character. The face should own these characters itself, as empty glyphs of no width, for both regular and bold.

Today the face built for the phone font covers the visible text but leaves the format characters, U+200B–200F, U+202A–202E, U+2060–2064, U+2066–2069 and U+FEFF, unmapped. Qt's fallback then reaches for some other family, and that family's metrics stretch the line. The fix belongs where the face is built. I'll give each of these code points a glyph with an empty outline and zero advance, and walk the CFF table to find the charstrings, so the face stays self-contained. I won't strip the characters from the text. They carry meaning for direction and line breaks, and the rows already wrap names in FSI/PDI isolates, so removing them would break the layout. Since the built face is cached, changing what it contains probably means existing cached copies need to be rebuilt. That still needs a look.

The font test should check every character in those ranges, in both weights. For each one it should confirm: the text "张三" + char + "(A10021)" + char draws with only PhoneFont::kFamily; the QRawFont supports the character and maps it to exactly one glyph; that glyph's path is empty and its advance is a zero QPointF; and the full string is as wide as "张三(A10021)". Alongside this, the test runner points FONTCONFIG_FILE at the suite's fonts, which include one that draws every format character. That way a row-level test can show the fallback is no longer reached.